On the recovery-mode page, short (8.3) names on FAT volumes are always read as if they were written in the US code page. Cards and disks from Russian, Japanese or Central European cameras and computers come back with garbled short names. Users need to pick the code page those names were written in, on FAT12/16/32 volumes only. US stays the default so that nothing changes for everyone else.

Today the page header only exposes the recovery mode, the copies count and the "Is Drive Formated..?" flag. scanOptions() hands over only the formatted flag and maxCopies, so the scan has no way to learn which OEM code page the short names use. I'll add a labelled combo to the page, holding codePageLabel_ and codePage_ members, with one entry each for 437, 850, 852, 866 and 932. The default is kDefaultOemCodePage. scanOptions() fills oemCodePage from the combo's data. If isSupportedOemCodePage rejects that value, it falls back to the default, so a bad value can never reach the scan.

Visibility is the subtle part. The existing fat test counts FAT64, which is how exFAT is listed, as FAT. exFAT stores every name in UTF-16 and has no short names, so the combo shows only when the volume is fat and its trimmed file system is not FAT64. The header comment, the scanOptions comment and the tab order, which now runs deep, then code page, then help, all need updating. The table test should gain a codePage column. It should be true for FAT12/16/32 and false for FAT64, exFAT and the rest. It should check that the default is 437, that there are five entries, and that choosing 866 reaches scanOptions().